The console's login slow-down gets in the way of the people it protects. Failures counted against an account name from any address can hold the operator up at her own machine. An office behind one address gets only five free failures in total. A check and a later report of failure are two steps, so tries sent at once all get through before any is counted. The table also grows without limit and keeps typed names as plain text. Strangers' failures should not delay an operator, tries sent together should be counted, and memory should stay bounded.

Today `LoginThrottle` keeps a map from an opaque key string to a failure count and a `next_try` time. `wait_seconds` answers how long a key must wait. `failed` bumps the count, and from the fifth failure on it sets a wait of 2 s, doubling with each failure up to 300 s. `succeeded` erases the key. The caller decides what the keys are, and the header speaks of client addresses and account names. Each call takes the mutex separately, so a login is check, then verify, then report, with the lock released in between.

That shape causes each complaint. A key made from the account name alone is shared by everyone typing that name, so failures from elsewhere delay the real owner. Many tries sent at once all pass `wait_seconds` before any of them reaches `failed`. Nothing ever removes a key except a success, so the map only grows. It also holds whatever name was typed, verbatim.

I'll replace the class with one that owns the choice of keys and does the check and the count under one lock. `admit(name, address)` builds two keys. The first is the address on its own, with 20 free failures so an office sharing an address is not stopped early. The second is the name from that address, with 5 free failures. If either key still has a wait, it returns the longer one and counts nothing. Otherwise it counts the try as a failure at once and returns 0, and `succeeded` later erases both keys. Counting on admission closes the gap between check and report without making callers hold anything. I'll keep the doubling and the 300 s cap, but pass the free count into a shared `count` helper. I'll hash the name with libsodium's generichash to 16 bytes of hex through `name_key`, so a typed name is never stored. In `admit`, the hashing and the reading of the clock happen before the lock is taken.

To bound the table, each entry gets a `last_seen`. `prune` drops entries quiet for longer than twice the longest wait whose `next_try` has passed. If the table still has no room for the two keys a try may add, it evicts the entries with the oldest `last_seen`. I'll run it when the table is near `most_keys` (20000 by default) or after every 256 admissions, so the sweep doesn't run on every login. The eviction is a linear search each time, which is acceptable at this size and only happens under pressure. Evicting by age can drop a key that still has a wait, but only under that pressure. Edge cases to respect: a refused try must not extend the wait, and `kept()` must report the table size under the lock.

The clock becomes injectable through a `Now` function, so tests don't sleep. Callers of the old `wait_seconds`, `failed` and `succeeded`, probably the login handler, still need a look so they call `admit` before verifying the password and `succeeded` after.

Tests should pin down several things with a fake clock. After five free tries the waits are 2, 4, 8, up to 256, then 300, and the try is admitted again once that wait has passed. Fifty addresses failing for "anna" do not delay her at her own address. One address gets 20 failures across any names, then a 2 s wait, while a neighbouring address is unaffected. Forty threads trying one name from one address get exactly five admitted. The number of kept keys stays within `most_keys` and drops once old entries expire.